The benchmark's child-process runner reports only peak memory and CPU time. It gives no wall-clock time for the child. We need each child's elapsed time so we can compare a small model's run on all cores against its run on one core, and see whether extra threads pay off or just burn CPU.

Today runSelf spawns this program with posix_spawn and reads its output through a pipe. It reaps the child with wait4 and fills ChildRun with ok, peakMb from ru_maxrss, and cpuSeconds. Nothing records how long the child took from the parent's side. A small-model figure needs the whole process's wall time, exec and startup included, not only the time the child measures around its read. It also needs a ratio of CPU time to wall time.

I take a std::chrono::steady_clock timestamp just before posix_spawn. Once wait4 returns the pid, I store the elapsed seconds as a double in the new wallSeconds field. steady_clock is used so that clock adjustments don't skew the figure. wallSeconds stays 0 when the spawn or the wait fails, because those paths return early. A test should check that wallSeconds is positive and at least roughly the child's self-reported seconds.